Window places are still written out by hand at each use: the band map builds the file, section and "BANDMAP" name inline, twice, and the cluster and status windows do the same with "LASTSETUP" strings. The file and key name for each place should be declared once with the other settings keys, so save and restore cannot drift apart.

Right now BandMap's constructor calls restoreWindowPlace and its closeEvent calls saveWindowPlace. Each builds its own WindowPlaceKeys from kSettingsFile, section(), the literal "BANDMAP", true and QRect(0, 0, 2000, 6500). Nothing ties those two copies together except that they were typed the same, and the key's name and file live outside the keys headers. I am adding a PlaceKey to the keys headers, declared as keys::bandmap::BANDMAP with no section, because each map picks its SETUP<n> at use time. I am also giving WindowPlaceKeys a constructor that takes a PlaceKey plus a chosen section.

In the header I declare a private placeKeys() const next to setting() and include windowplace.h. That way the constructor and closeEvent share one definition. A free function would not work, because the section depends on m_number. The cluster and message windows move to keys::lastsetup entries in the same way. A test should check that a band map's place still lands in bandmap.ini under SETUP<n>, with BANDMAP.TOP and the other keys, and that the 2000×6500 fallback is used when the keys are missing.